The Unicode text helpers can change case, trim, and test for white space, but cannot tell whether a code point is a letter or a number. Callers need that test, for word boundaries or filtering, and it should cover all scripts and all kinds of numbers, not just ASCII.

Today the module wraps ICU for to_upper/map_case, trim and is_white_space, which checks UCHAR_WHITE_SPACE. There is no matching letter-or-number test. A caller would otherwise reach for isalnum, which is locale-bound and byte-oriented and gives wrong answers for non-ASCII characters. I'll add is_alphanumeric next to is_white_space, declare it in the header, and keep the same char32_t-to-UChar32 cast.

ICU's UCHAR_ALPHABETIC is broader than the letter categories, which is what I want. It still leaves out digits, so I also accept the general categories U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. That makes Roman numerals and superscript or circled digits count too. I'd rather not rely on u_isalnum alone, because as far as I know it covers only decimal digits among numbers. Tests should cover ASCII letters and digits, a non-Latin letter, a letter number such as Ⅻ, an other number such as ², and negatives: punctuation, space, and an unassigned or out-of-range code point.